The X11 window helpers in the end-to-end test code are wrapped by hand and do not match what the project's formatter produces. Long XGetWindowProperty calls, the Rect returned from Frame, the WaitForTitle signature and the lambda passed to PollUntil in WaitForNew are all broken up ad hoc. Running the formatter on this file, or on its neighbours, produces unrelated whitespace churn, and that noise hides real edits in review. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The logic in this file is fine. Title, Frame, WaitForTitle and WaitForNew do what they should, so nothing here needs to change in what the code does. The problem is layout only. Argument lists are packed and wrapped by hand wherever they happened to overflow. The Frame return builds its Rect across two packed lines. WaitForTitle splits its parameters even though they fit on one line. The lambda in WaitForNew is opened inline on the PollUntil line and closed as "}, timeout);". Running the formatter over the file rewrites all of this, which is exactly the churn I want to get rid of.

Judging by the neighbouring files the formatter touches, the rules look like this. The column limit is probably around 120. When a call's arguments do not fit on one line, they either move as a group to a continuation line or go one per line; they are not bin-packed. That is why the _NET_FRAME_EXTENTS query and the four-field Rect become one item per line. Where the call fits on a single line, as in Title, the formatter breaks at the "==" and pushes "Success &&" and the remaining conditions onto indented lines. A lambda passed as an argument before another argument gets its own block, and the timeout follows on a separate line. Function parameters appear to stay bin-packed, since WaitForNew keeps its two-line signature while WaitForTitle collapses to one line.

I want the formatter's output, not a hand-tuned version that looks nicer. Some of the one-argument-per-line calls are long, and I could keep them compact by hand. But then the next formatter run would undo that work, and the whole point is that running it becomes a no-op. The same pass should go over the sibling files: the icon and frame-extent readers, the window-manager launcher, the property reader, the screen capture, PollUntil itself, the test fixture's InPanel and the colour conversion. Doing them together keeps the repository consistent in one step rather than leaking whitespace into later functional changes.

The risk is an accidental token change hiding inside a reflow. So I will check that only whitespace and line breaks differ. In particular the "&&" chains after "== Success" must keep the same operands, and the lambda in WaitForNew must still return true on the first new window whose overrideRedirect matches popup.

There is no new behaviour to test. The check is that the code builds and the end-to-end suite behaves as before. After that, running the formatter again should leave these files untouched.